The benchmark harness that times scans along the fast path never measures how long it takes to build the timeline from a finished run, and it does not report how many lanes that timeline has. Timeline construction is real work the user waits on after every scan, so it should be timed on its own, kept out of the existing scan and output totals, and printed with a lane count in the fast-only summary line. The per-scan dump should also record the engine's orb stretches in full precision, so that runs can be compared stretch by stretch and not only row by row.

Today the child process runs each scan, times the scan and the output separately, writes the box text, optionally runs both exports through the temporary-file writer, and adds scan and output time into `seconds`. Nothing covers what happens after a run when the timeline is built from the engine's state. `dump_scan` writes rows, near misses, the row-limit flag with the stop date, and ephemeris errors, but leaves out `engine.orb_stretches`. The timeline is probably built from those stretches, so if one changes, the dump comparison between paths would not catch it.

I am adding a `timeline_seconds` and a `lanes` field to `PathResult`. In `child`, after the exports, I take a steady_clock timestamp, call `build_timeline(engine)` from the timeline header, and add the elapsed time and `timeline.lanes.size()` to the result. I keep this out of `r.seconds` on purpose, and a comment on the field says so. If it went into `seconds`, the existing fast numbers would move and could no longer be compared with earlier runs. Timing it after `export_both` also keeps the export timings as they were. Both fields use `+=` so they add up over scans the same way the other counters do. One thing I still need to check is whether `run_path` merges the child's result back through the same mechanism that carries the other fields. If it sends fields one by one, the two new ones have to be added there too, or they will show up as zero.

In the dump, I write a "stretches" line with the count, then for each stretch p1, aspect, p2, from_jd and to_jd. Before that I set `std::setprecision(17)`, which needs `<iomanip>`, so the Julian day values round-trip exactly. Without it the default precision of six digits would hide real differences in a JD. The manipulator stays set on the stream, so the error lines written after it use it too. They are text, so that is harmless. Anything that parses these dumps has to accept the new section, and I still need to check that.

The fast-only printf gets `timeline=%.2fs lanes=%lld` between rows and peak_mb, with the arguments in the same order. If anything scrapes this output, it should be checked against the new field order. A good test is to run one scenario twice and see that the lane count and the stretches section come out the same both times, and that the timeline time is reported without changing `fast`.